The database connection tests check file contents by opening a QFile by hand, asserting that the open succeeded, and then reading. Several test files repeat this same boilerplate. We want one shared way to read a whole file in tests, so the tests are shorter and each check states what it means.

In ConnectionTest, two tests inspect the bytes on disk. One checks that Prova.mdb does not contain the table name "Protocollo", to show that the file is encrypted. The other reads 15 bytes of Piano.mdb and compares them to "SQLite format 3". Each builds a QFile, does ASSERT_TRUE on open and then reads. The compaction tests probably do something similar, since they include QFile. I will move this into a readFile helper in tests/platform/file_helpers.h, taking a path and returning the whole contents. Then the checks become a contains on the full buffer and a startsWith on the prefix.

Checking the prefix with startsWith keeps the old meaning of comparing the first 15 bytes and does not depend on the length. Losing the ASSERT on open is a risk: if the file is missing, the "does not contain" check would pass on an empty buffer. So the helper itself should fail the test loudly when it cannot open the file. The QFile include in the compaction tests can go once that file uses the helper. I still need to check the other test files that read files this way.